The error messages raised when the game's path is too long or the configuration file is damaged are built by concatenating English text with values. Translators cannot reach them, so users of a translated editor still see these in English. They should be translatable like the other messages, with the file path and sizes still included.

Today `Configuration::forExecutable` throws a `GeneralError` made by appending the executable path to a fixed English sentence when `dir` or `exe` is longer than `kPathChars`. `readConfiguration` builds its "damaged" message by joining `file.string()`, `std::to_string(Configuration::kSize)` and several literal pieces. Because the sentence is split into fragments, a translator never sees it whole and cannot reorder the parts. I'll give each message as one whole marked string in the "Messages" context, using `%1`/`%2` placeholders, and fill them with `fillIn`, as the other readers and the import/export code are being converted. That way word order stays free per language.

The long configuration sentence can stay split across adjacent literals inside `KVR_TR_NOOP`, since they join into a single string. I need to check that the string-extraction tool handles adjacent literals. A test should pin down the English text after substitution: the path appears in place of `%1`, the size in place of `%2`, and each message reads the same as it did before.